When the wait for an expected stream picture times out, the failure message reports only the last picture's mismatches. That cannot tell an engine that never switched its output apart from a stream that is just running behind or has stalled. The message should also say how many pictures arrived and how long ago the last one came.

Today waitForStreamPicture pulls pictures from a StreamPlayer until the deadline. Each time it records what pictureMismatches reports in lastSeen. When nextPicture returns a null image, it appends "The last picture of <key>: <lastSeen>" to the error. That says the final frame was wrong, but not why. If frames kept coming right up to the deadline and all showed the old content, the engine probably never switched. If few frames came, or the last was long before the deadline, the stream stalled or lags. I want both facts in the message without changing what counts as a pass.

I'll count pictures received and keep a QElapsedTimer that I restart on each arrival. On failure, its elapsed time, in seconds to one decimal, is the gap between the last picture and the deadline. If none arrived, it measures from the start of the wait, and the count of zero makes that case clear. I'm moving from the multi-argument arg to chained arg calls so I can format the double. The count should go up only after a non-null picture. A test could check that the failure text includes the picture count and the seconds figure.